Several headers don't follow the project's formatting conventions. The `shots/shot_table.h` include sits out of alphabetical order in a few include blocks. In the SEG-Y output set header, one comment line runs too long and a trailing comment has an extra space before it. Please bring these files in line with the house style so the formatter reports no diffs and later changes review cleanly.

In the SegyOutputSet header, `shots/shot_table.h` is included ahead of the `segy/...` headers. Sorted by path, "segy" comes before "shots", so that include belongs after `segy/output/output_file.h`. The same misplacement appears in a couple of other headers that pair it with `segy/format` includes. In one file it also sits among the `recording/` and `run/` includes. That block has a second ordering problem: `recording/shot_step.h` is placed before `recording/raw/recorder_catalog.h`, which is also out of sorted order. The probable cause is a rename or move of the shots directory without re-sorting the includes.

Separately, the comment on WriteOutputHeaders has a line well over the width the rest of the file keeps to. The comment on `trace_` has three spaces before `//`, where two are expected. I'll fix these by hand to match what the formatter would produce; nothing semantic changes. All the reordered headers are project headers that are presumably self-contained, so moving them should not alter compilation, but I'll still check that nothing relied on the old order. There is no behaviour to test. A build plus a formatter check over the touched files is enough.